The per-user data folder is checked once at startup to be the player's own and closed to others, but the game then goes on reaching it by name. If the folder is renamed away and something else is put at that name, later saves land wherever the name now leads. The settings folder gets no such check, and the player is never told when it cannot be used. A link inside either folder should also be refused and named as the reason. The data folder should stay the one that was checked for the whole run. Any refusal of the settings folder should be reported once, after which the run continues on defaults.

Today `OpenUserDataFolder` builds the folder path from `UserDataHome()`, the company name and the product name, and passes it to `plat::MakePrivateFolder`. On `Ready` or `MadePrivate` it calls `SetAppDataDirectory`. Otherwise it clears the directory and shows a message, and that message can only say "belongs to another user" (for `NotOwned`) or "cannot be made or kept private". The check is a one-time look. After it, every write goes by the path string, so the result of the check does not carry forward once the name points somewhere else. `LoadSettingsFromRegistry` reads values from the settings store and checks nothing about where that store lives.

The platform layer now has `HoldPrivateFolder` and `ReleasePrivateFolder`. A hold makes every later path below the folder resolve from the folder that was checked, one folder at a time and never through a link. So I switch the data folder from `MakePrivateFolder` to `HoldPrivateFolder`. I could instead re-check the folder before each write, but that leaves a gap between the check and the write, and it would mean touching every writer. Holding the folder fixes the meaning of the name once, in one place. The enum also gains `Linked`, for a link below the folder that leads to a folder. That needs its own wording, so I move the reason text into a small helper, `FolderRefusedBecause`. It maps `NotOwned` and `Linked` to their own text properties and everything else to the "not private" text, and both messages use it.

The header says each successful hold needs exactly one release. So I keep the held path in `mHeldDataFolder` and set it only when the check returns `Ready` or `MadePrivate`. A refused folder is therefore never released. If `OpenUserDataFolder` runs more than once, the earlier hold has to be released and the member cleared before taking a new one, or the count drifts. The destructor releases the hold when the member is non-empty, next to where it already clears the windows' user data. The data message keeps its fallback to the full folder path when `refused` is empty.

For settings, I probably need the registry store to report its folder check as a status plus the refused path. I read that through `mSettings->Store().Store()->FolderCheck`. The check runs after the early return for an empty `mRegistryKey`, so a run with no registry key shows nothing. On anything other than `Ready` or `MadePrivate`, it shows one warning with the new settings text properties and does not return. The reads that follow then presumably find nothing, so the run keeps its defaults. I still need to confirm that the store really refuses both reading and writing in that state and doesn't just report it. Unlike the data message, this one joins `refused` directly with no fallback, so `FolderCheck` is presumably expected to always name the path.

The new text properties need entries wherever the others are kept: `DATA_FOLDER_LINKED`, `SETTINGS_FOLDER_REFUSED_CAPTION`, `SETTINGS_FOLDER_REFUSED` and `SETTINGS_FOLDER_NOTHING_KEPT`. The platform's file functions also have to resolve through a held folder, which seems to be under way there.

Tests should pin down several settings-folder cases. Another user's folder gives `NotOwned` and needs root. Another user's link at `registry` also gives `NotOwned` and needs root. A plain link at `registry` gives `Linked`. A link standing in for the folder itself gives `Failed`. The player's own folder, open to all, is made private and used. In every refused case, nothing is read and nothing is written. On the app side, a test should check that the data folder is held exactly once and released in the destructor, and that a `Linked` refusal produces the link wording.